Several relay manager test files each define their own copy of the same coroutine. It hands back an already-connected fake signal as the `connect_signal` result. The copies are identical and can drift apart. One shared helper should exist in the common test support code, and every test should use it.

In this ICE test file, `ready(fake)` is a local coroutine that co_returns the `FakeSignal` cast to `std::shared_ptr<signal::Signal>`. `IceRig` wires it into `deps.connect_signal`. The stream rig test and the relay manager rules test each define the same coroutine under the name `ready_signal`. Three copies of a one-liner is pure duplication. It also means the fake-connect behaviour could quietly differ between suites.

I am moving a single `ready_signal` into the shared test helper header, next to `sealed_message`, in `sivex::engine::test`. I keep the name `ready_signal` because two of the three files already use it. That means this file renames its call from `ready` to `ready_signal` and drops its local definition, and the other two just delete theirs. `refused_signal` stays local to the rules test because only that file needs it. The two local `ready_signal` copies sit in anonymous namespaces or at file scope and would clash or shadow the shared one, so both must go together with it. No behaviour changes. The existing suites should simply compile and pass unchanged.